The carousel and the sign-in window receive their image lists from the server, but the QML side has no usable entries for them. Each entry it shows needs its picture address, its alternate (HK) picture address, a local cached copy of each picture for display, and the link a click opens. Pictures that are not cached yet should be fetched in the background without blocking the page.

Today SearchManager only keeps the raw JSON arrays for the carousel and the sign-in images, guarded by m_imageMutex. It hands them out as copies through getCarouselDataJson and getLoginImgDataJson, and nothing turns them into objects QML can bind to. I want them to work like the other lists: SearchDataBase-derived entries with CppOwnership, returned through asObjects. Parsing the JSON in QML would duplicate the cache-path logic, and a QVariantList would not match the other lists. So I'll add a CarouseData entry type and two entry lists. One shared helper rebuilds either list from its array, reading img_url, img_url_hk and jump_url. It skips elements that are not objects and resets the array afterwards, so each received array is used once.

A second helper maps a picture address to a file under temp/<folder> in the application directory, using the last path segment as the file name. It returns a file:/// address. When the file is missing and the address is not empty, it asks InterfaceRecv::CurlDownloadFile to fetch it with CAROUSE_RESULT. The carousel list is freed in clearAllData and the sign-in list in the destructor. The force flag and the int argument are currently unused. A test should check the field mapping, that non-object elements are skipped, and that a download is requested only for missing files.